Starting an acquisition when the device's design is out of date is handled by one routine, `recompile_before_run`, that tries to do everything at once. It is hard to follow, and the user has little say. Before a run, the user should be told when the design is stale and be able to choose to recompile or run anyway. Requests whose instance is no longer present on the device should be refused cleanly, and run logs and triggers should be prepared consistently.

Today the pre-run path leans on `recompile_before_run`, which takes the request vector and mixes several jobs: deciding whether a recompile is needed, handling instances that are missing from the device (`is_instance_missing_from_device`, `refuse_request`), and getting things ready before `start_acquisition`. I want to split that into small steps that each do one thing. `check_run_requests` validates the requests against a `CHI_CONTROL_NODES_SCAN`. `is_design_current` answers the staleness question per instance. `prepare_run_triggers` takes a const vector because it should not drop requests. `make_run_logs` sets up logging. When the design is stale, `ask_to_recompile` returns the user's choice as an int, probably to cover recompile, run anyway and cancel. `confirm_run_anyway` and `run_anyway` handle going ahead without a recompile, and `refuse_requests_off_device` removes instances the scan does not find.

I am splitting the routine rather than adding more flags to it, because each branch can then be reasoned about and tested on its own. There are edge cases. If every request is refused, nothing should start. When requests are refused, the index bookkeeping in `drop_requests` and `refuse_request` must stay correct. The callers of the old routine and its body in the implementation file both need updating. Tests should pin down four things: a stale design prompts, a cancel starts nothing, off-device instances are refused, and run anyway still produces logs and triggers.